The CLI always waits out the link's quiet time after every reply before judging it. That makes reads, writes, diffs and especially firmware updates slower than the line allows. Users want a `--fast` option that judges replies as soon as they are whole. It should apply only to the commands that talk to a port, and any other use should be refused with a clear message.

The argument parser walks the arguments and sets flags on CliOptions, such as json and yes. checkCombination then rejects options that make no sense for the chosen command, for example --yes outside write and firmware. I am adding --fast the same way: a plain branch in parseArguments sets o.fast, with no value to take. checkCombination refuses it when withPorts is false, with the message "only read, write, diff and firmware take --fast". I reuse withPorts instead of listing commands, so the rule stays tied to whichever commands open a port. I assume that set is read, write, diff and firmware, which I still need to confirm.

The flag does nothing by itself. The code that builds the link or request engine probably has to pass o.fast through, and that needs a look. Tests should pin three things: --fast parses, it is accepted for each port command, and the exact error text appears for a command without ports.